The recipe command can only print a recipe as plain text, one line per recipe line. Users who want to paste a recipe into a web page, a Markdown document or a word processor have to reformat it by hand. The command should also offer HTML (a complete UTF-8 document), Markdown and RTF output, selected with a `--format` option that accepts text, html, markdown or rtf. Text stays the default and must look exactly as it does today. An unknown format must be rejected. Asking for both `--json` and a format is a usage error.

Today the recipe command builds its output from a local helper, PlainLine. It takes each RecipeLine's text and, when the line draws a formula, replaces kFormulaPlaceholder with the ChemicalFormula display text. It converts the result with CliOutput::Utf8 and joins the lines with newlines. That is the only non-JSON shape, and the logic sits inside the command, so nothing else can reuse it. I'd rather not grow a switch of formats in the command file. Instead the line-rendering moves behind a RecipeExport::Write(format, lines, elements) call in the solution layer, which probably owns the formula substitution for every format. The command then drops its ChemicalFormula include and the PlainLine helper, and it just streams what Write returns.

On the CLI side, a RecipeExport::Format field defaults to Text. A CheckedTransformer maps the four names, so "pdf" fails parsing with exit code 1 and writes nothing. `->excludes("--json")` makes the two options conflict, because JSON has its own structure.

The test should pin down a few things for each format, using saline dated 2026-12-10. It checks the document start: a DOCTYPE for html, a "# saline" heading for markdown, `{\rtf1\ansi` for rtf, and the bare title for text. It also checks the numbered weigh step in each format's idiom, such as an `<li>` item, "2. Weigh 2.922 g…", or an RTF `\pntext` list item. The copyright sign is an edge case. It must be UTF-8 bytes in html, markdown and text, but RTF needs the `\u169\'a9` escape. Finally, `--format text` must produce byte-identical output to no format at all, so the default path doesn't drift. The bad-input cases gain an unknown format and the `--json` plus format conflict.